The checks that stop a run from writing an output over one of its inputs, or writing the same output twice, compare every name with every other name. Planning inputs that are named more than once works the same way. With many files this grows with the square of their number, since each comparison walks paths again. These checks should take time in proportion to the number of names and still give the same answers.

Today `asset_check_outputs` loops over each output. It calls `asset_same_file` (which is `of_SameOutput`) against every input and every earlier output. `b2zPlan` does the same against every job already planned. Each call resolves both names again, so a large run walks paths a quadratic number of times. The old comment assumed runs name only tens of files. The fix is to resolve each name once into a hashable identity: device and inode for an existing file, or the folder's device and inode plus the last name for a missing end. Those identities go into a hash set. Sorting names would not work, because identity is not an ordering of names. `of_SameOutput` itself gets rebuilt on the same key, so a pair comparison and a set lookup cannot disagree.

I'm adding an `AssetFileSet` in this header so `b2zPlan` can drop its inner loop. A name with no key, such as a link loop, must count as distinct from everything, matching the old pairwise behaviour where `of_SameOutput` returned false. The `OfWhere` locate walk has to move into a shared header. Tests should count key walks, bounding them by the number of names. They should also cover the same file reached by two paths, and a missing output in one folder reached through two routes.